Saving a data file leaves junk behind when something goes wrong. Today a save writes to a randomly named temporary file in the data folder. If the program is killed mid-save, that file stays, and every interrupted attempt adds another stray "rf….tmp". Reading is also too coarse. A settings file that is missing, one held by another program, and one absurdly large all look like the same failure, and a huge file is read into memory in full. I want interrupted saves to leave at most one leftover, cleaned up at the next start, including the old strays. Oversized data files should be refused, logged once, and left untouched.

Right now `Win32System::writeFileReplacing` resolves the full path, gets a name from `GetTempFileNameW` in the folder of that path (through the `folderOf` helper), writes and flushes there, then `MoveFileExW`s it over the target. The random name is the problem. If a kill lands between creating the temp file and the rename, nothing on the next run can tell which `rfXXXX.tmp` belongs to which save, and each attempt creates a new one. `readFile` returns a plain bool. It gives up on any open failure and on files larger than a DWORD, and it reads whatever size the file claims.

For the temp file I'll use a fixed sibling name, `replacingTempPath(full)`, which is just the path plus ".tmp". `CREATE_ALWAYS` means the next save simply overwrites a leftover. Because the name can be derived from the target, a startup pass can check and delete it. The `GetTempFileNameW` route would need its own random names tracked somewhere, which is worse than a deterministic name. `folderOf` then has no caller and goes away. The rename and cleanup-on-failure logic stays as it is, only passing `wide(temp)` instead of the char buffer.

Cleanup needs two new primitives on `ISystem`: `deleteFile`, and `findFiles(folder, pattern)`, which returns bare names of non-directory matches. Both wrap `DeleteFileW` and `FindFirstFileW`/`FindNextFileW` with `UniqueFind`. `findFiles` appends a backslash to the folder when it doesn't already end in one. The caller, probably `removeStaleSaveFiles` in the data-dir code, deletes each known file's fixed temp name. It also deletes old `GetTempFileName` leftovers in `DataDir`, matching "rf" plus one to four hex digits plus ".tmp" in either letter case, so unrelated rf*.tmp files survive. The fake desktop must implement both, including a case-insensitive `*`/`?` matcher that mirrors `FindFirstFile`.

For reading, `readFile` gains a `maxBytes` limit and returns a `ReadResult`. When `CreateFileW` fails, `GetLastError` decides between outcomes. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` give Missing, and anything else, such as a sharing violation, gives Failed. A failing `GetFileSizeEx` or a negative size also gives Failed. A size above `maxBytes`, or above what a single DWORD read loop handles, gives TooLarge before any allocation, so a giant file is never pulled in. Read errors mid-loop still give Failed. The short-read handling stays: the content is resized to what was actually read. Callers such as `LoadStringsFromFile` switch from a `readFailed` bool to the enum. The once-per-path log for TooLarge probably belongs in a wrapper, not in the platform layer, because settings are reread after display changes.

Edge cases I need to handle. A path with no resolvable full name still fails early. The target may be on a drive where the `.tmp` sibling is locked by something else; in that case `CREATE_ALWAYS` fails, `written` stays false, and we delete the temp and return false. The fixed name assumes no two saves of the same file run concurrently, which I should double-check. The fake must treat a missing file as Missing, an exclusively locked one as Failed, and check size against `maxBytes`. Its `deleteFile` must refuse locked files the way Windows would.

Tests should pin these down. An interrupted save leaves exactly `path.tmp`, and the next save overwrites it. Startup cleanup removes `path.tmp` and hex-named `rfAB12.tmp`/`rfab.tmp`, but not `rfzz.tmp` or names with more than four digits. A file one byte over the limit reports TooLarge, leaves the output buffer unchanged, and logs once across repeated loads. A missing file and a locked file report Missing and Failed respectively.